The HID reader test relies on a 50 ms sleep before its final check, which makes it slow and timing-dependent. It should instead rely on the reader's guaranteed shutdown ordering, so that the "no call for the empty read" claim is checked deterministically.

Right now HandsOverReportIdDataAndSize checks that two hand-overs arrived: the first with id, size 8 and the eight data bytes, the second with id 0x05 and data F0. It then sleeps 50 ms, runs processEvents and asserts that received.size() is still 2, with the message "the empty read gives no call". The sleep is only a guess that any stray hand-over has been posted by then. The unplug tests make the same guess with 30 ms sleeps, and those are being dropped too. The new comment there says the stop waits for the reader's end, so only what was posted before the stop can still arrive.

So I drop the msleep and keep one processEvents to drain anything already queued. The "empty read" explanation moves onto the check of the second report's data, because the point is that the empty read between the two real reports produced no call. The final size check stays. Before removing the sleep I still need to confirm that the fixture stops the reader and waits for it before that last check, and not only in teardown. The test should then pin down that exactly two calls happen, with no time window involved.